CGA BSAVE files that we write do not open the way they were made. The file holds only screen memory, so the 320×200 picture opens with a black background and whatever palette the user picks. The 640×200 picture always opens white on black. A file can also open first in the wrong mode. A file we write should open first as it was made, with the same mode, palette, background and foreground, and with nothing for the user to choose. BSAVE files from other programs must still load, with both readings offered as before.

A BSAVE file holds the raw bytes of the CGA screen and no register state. The loader therefore cannot know whether the picture was 320×200 in four colours or 640×200 in two. It cannot know which of the four-colour palettes was used or what background colour was set. The current test admits this: it forces the border index to 0, passes the palette type to the round trip by hand, and checks the two-colour mode only with foreground 15. In the user's hands this means the first reading offered is whichever ranks highest. Its colours are the BIOS defaults, not the ones chosen when converting.

The fix is to write the mode and colour-select register values into the file itself. The writer side now has IbmCgaRegistersOf, IbmWriteCgaTag, IbmReadCgaTag and IbmCgaPaletteTypeOf. The first bank of screen memory has unused bytes after its 8000 displayed bytes, before 0x2000, and the tag probably sits there. The bytes travel with the file, and the screen never shows them. I prefer this to a sidecar file or to guessing from the pixels. A sidecar gets lost when the file is copied. Pixel data cannot tell a background of 0 from a palette choice. Storing the real register values, rather than a private enum, keeps the tag meaningful as hardware state.

On the loader side, CheckFormat needs to know which reading it is judging, so it takes the bit count. When a valid tag names the same mode (HiRes matching bits == 1), it adds smNameHint, and that engine ranks first. The other reading still matches, just below it. The constructor starts from the BIOS defaults: mode 0x0A with colour 0x30 for four colours, and mode 0x1E with foreground 15 for two colours. A tag that names this engine's mode then overrides those defaults. In four-colour mode the tag also sets PaletteType. CreateBitmap must pass the background from the colour register to IbmMakeCga4Palette instead of 0, and must use the tagged foreground for the two-colour palette.

There are edge cases to cover. A tag that names the other mode gives no hint and no override. A tag with an unknown mode byte or a colour above 0x3F is ignored. For hi-res only the low four bits of the colour matter. The tag check in CheckFormat is bounded by the smaller of the file's remaining bytes and the header length, so a short or truncated file cannot read past its data. A trailing end-of-file byte still counts as an exact size. For untagged files, a palette the user chooses in the dialog must still apply to the four-colour reading.

Other callers of CheckFormat need the new argument, including the damaged-file test, which I will check with 2 bits. I also want to look over any other place that constructs these engines, in case it relied on the old black background.

For tests, a helper should probe the saved BSAVE file and require that the first engine is the expected class. It should then require that its bitmap equals the preview without setting anything. I will cover three palette types. Two of them use a non-zero background (index 9), so the background really travels with the file. I will also cover the two-colour mode with foregrounds 15 and 14. A separate test zeroes the gap between 8000 and 0x2000 to simulate a foreign file. It then checks that both readings are offered and that the two-colour default matches a foreground-15 preview. Finally, it checks that the four-colour reading, once the palette type is set by hand, matches a preview with a black background.